Tapping the check-in button twice in quick succession sends two check-in requests to the server. The second tap arrives while the first request is still pending. The panel should ignore taps while a check-in is in flight, so only one request goes out. Once the reply comes back, whether it succeeds, is refused or fails in transport, the button should accept the next tap again.

Right now postBoolCheckIn builds the task_id, target_id and token parameters and calls QVHTTPSessionManager::POSTWithPath unconditionally. Nothing records that a request is already outstanding, so every tap on the check-in target fires a fresh POST to the bool data endpoint. A user who double-taps, or taps again because the server is slow, produces duplicate check-ins and duplicate HUD messages. I want a gate object on the panel, QVRequestGate checkInGate_. Each call asks it for a pass and returns early if none is given. The pass is captured by value in both the success and the failure lambdas, so it lives exactly as long as the request's callbacks. It is probably released when the last copy goes away.

I prefer this to a plain bool flag that I would have to clear by hand in every branch. The reply handler has several exits: takeReply swallowing the reply, success, refusal, and the transport error path. Tying release to lifetime covers all of them. I still need to confirm how QVRequestGate's pass behaves once both lambdas have run and been destroyed. The header comment should state that a second tap during a check-in sends nothing. The test should delay the server reply, tap twice, and expect exactly one request. After the refusal settles, it should tap again and see a second request, which proves the gate reopens.